Small helpers are copied across several source files. The "0,00" zero-amount string is private to one file, and Enter-key checks, label makers and panel colours are each defined separately in several places. Each helper should be defined once and shared, so that a later change cannot leave the copies out of step.

This file keeps its own zeroAmount constant, set to "0,00", in an anonymous namespace. It also has its own isEnterKey, which returns true for Qt::Key_Return or Qt::Key_Enter. Other files repeat the same ideas: the summary panel has isEnter on events, PictureButton compares keys inline, two files define their own makeLabel, and one defines colour constants. I want one shared definition of each. zeroAmount moves next to the card field definitions as an inline const QString, because it describes a card's empty amount. The key predicates move to a shared widgets/keys.h header. I delete the local copies here rather than renaming them, because keeping a second isEnterKey in an anonymous namespace could clash or become ambiguous once the shared header is included.

This file then has to pick up both names from their new homes. Its includes still need a look to confirm that the header holding the card fields and widgets/keys.h are both reached. The shared isEnterKey must keep the same two keys so that behaviour does not change. A test should check that Return and Enter both count as Enter and that other keys do not. It should also check that a card with no amount still shows "0,00".